When trim areas are both padded with margins and capped at a maximum size, the cuts that split a long area are placed without knowing where the detected sound lies inside the padded area. Cuts should be chosen with that knowledge, so pieces split at sensible quiet points within the sound rather than being drawn toward the margins.

Today DetectTrimAreas pads the detected areas with PadTrimAreas and then hands the padded areas to LimitTrimAreas. After padding, the area's bounds include silence, and the limiter has no record of where the sound itself began and ended. The cutting code once worked around this by keeping cuts where the level window lay inside the area. Once margins are added, though, "inside the area" also takes in the margins, so that guard no longer marks where the sound sits.

I'll copy the first Count areas into a Sound vector before padding and pass it to LimitTrimAreas. The copy happens only when Pad is above zero and MaximumSize is above zero. In every other case it stays empty, since the limiter either cuts nothing or the areas equal their sound. LimitTrimAreas and CutArea will need to take the extra argument. CutArea probably narrows its search to the sound part through a helper like Within, and the limiter has to treat an empty Sound as meaning the area itself.

A test should check that, with padding and a maximum size, cuts fall inside the original sound and not in the margins. It should also check that nothing changes when Pad is zero.